The campaign list's start map and start scenario dropdowns are always empty, so a campaign cannot be given a starting point. The map list should offer, in sorted order, every known map that at least one file in the Scenarios folder names. The scenario list should show that map's scenarios, sorted, with each file listed once per map it names. Editing a campaign should open on its saved map and scenario, and picking another map should refill the scenarios. I would also like a screenshot tour of the list for visual review.

Today FrmCmpgn::sGetMaps holds only a placeholder comment for the scenario scan, then selects the first map if the list has any items. sGetScenarios only shows index 0 if there is anything to show. Nothing ever adds items, so both guards are always false and both dropdowns stay empty. The header comments already describe the intended behaviour: every map of the map list that some scenario file names, and the scenarios of the selected map. The missing piece is the scan that connects them.

I will set gScenariosDir from gProgramDir plus the Scenarios subfolder, then call sScanScenarios once in sGetMaps and keep the result in a new member, scan_. Maps are added with addItemSorted, but only those in gMapNames for which scenariosOfMap returns something. sGetScenarios then adds the ListedName of each file that scenariosOfMap returns for cmbMapList->text(). I could instead rescan the folder each time the map changes, which is what calling the scanner from sGetScenarios would suggest. But that reads the disk on every click, and the list could change under the user mid-edit. One scan per load is cheaper and consistent. It stays correct because the main window, the only thing that writes scenarios, is probably closed while this form is open. I will note that assumption on the member and update both header comments so they say the scan happens once per load.

Several edge cases should be pinned by tests rather than assumed. A map with no scenario must not appear; in the fixture that is Embassy, which leaves Bank, Harbor and Warehouse. A scenario file that names the same map twice must be listed only once under that map. A file that names two maps appears under each, even when the key's case differs, as with MAPNAME. The map value itself has to match exactly, so a file naming "bank" does not count as Bank. The entry comes from the scan's listed name rather than the raw file name: ZZ_TWICE lists as TWICE, so two separate files can produce the same text twice. That is acceptable, because they are distinct files. Results are sorted with the lower-case name kept where its spelling puts it.

Edit has to work with this too. Opening an existing campaign should select its stored start map and scenario, for example Harbor and DOCKSIDE. When the user picks another map through activated, cmbMapList_Click should rebuild the scenario list from the same scan and select its first entry. The test will write a campaign file naming Harbor and DOCKSIDE, quit, and reopen the list so the new file is read. It then edits the campaign, switches to Warehouse, and expects only STOCKROOM.

The default view also needs checking. The first map is Bank, its twelve scenarios are sorted, and ALARM is selected. I will keep the full Bank list as a constant so the expectation is easy to read. A small itemsOf helper will collect a combo's entries by index so whole lists can be compared at once.

Separately, I want a Tour test that saves PNGs of the browse, new-name dialog, create and edit states into VORNHOLD_SCREENSHOT_DIR. The dialog is a separate window, so I will paint its grab onto the list's grab at its offset to get one picture. The build probably needs to define that directory macro for the test target, and that still needs a look.